Several short functions in the app-name and UI-service accessors, and in the scripted test UI service, are written as single-line bodies. That breaks the brace-on-its-own-line layout used elsewhere, for example in AfxGetUiService. These should be brought in line so the code reads consistently and future diffs stay clean, with no change in behaviour.

Right now AfxGetAppName, AfxSetAppName, AfxSetUiService and AfxHasUiService each put their whole body on one line. Their neighbour AfxGetUiService uses a multi-line body with the opening brace on the signature line. The test helper ScriptedUiService has the same one-liner form in its constructor and destructor. Nothing is broken. It is a readability and consistency issue, and a one-liner also makes a later edit touch the whole signature line instead of only the body.

I'll expand each one-liner into the same shape AfxGetUiService already has. Each body keeps exactly the same statement: returning AppName(), moving into it, assigning or comparing g_service, and installing or clearing the service in the test helper. The alternative would be to collapse AfxGetUiService into one line, but it holds an assert plus a return, so expanding the short ones is the natural direction. Other files may still have one-liners, and those need a look too, ideally through the project's formatter configuration if there is one. Behaviour does not change, so no new test is needed. The existing tests that use ScriptedUiService should still pass unchanged.